When the game runs from an installed tree, its settings have nowhere proper to live. The tree is shared and must never be written to, so a player's changes need their own options.ini in their config folder (under XDG_CONFIG_HOME, in a kelvane folder). On first start the game should use the shipped options, then save into that folder even if it does not exist yet. Later starts should read the player's file. The shipped file must stay exactly as it was.

Today setProgramFolder(folder) always records the tree as DataLocation::Given. A test therefore cannot make the program believe it runs from an installed share folder. I am adding an overload that takes the DataLocation, and the one-argument form forwards to it with Given. Probably the options store now reads and writes beside the program folder whatever the location is. For an installed tree that is the wrong place: it is shared, and the header comment says it is never written to. The store's choice of path still needs a look, and so does its fallback when XDG_CONFIG_HOME is unset.

The test points XDG_CONFIG_HOME at a temporary cfg folder and marks a share/kelvane tree as Installed. That tree ships an options.ini with nrLaps=7. The test resets the singleton with Options::destroy(false) so nothing is saved. The first instance must report nrLaps as 7, which proves the seed comes from the tree. Setting nrCars to 3 and calling destroy(true) must produce cfg/kelvane/options.ini holding both values. This also covers the case where the folder did not exist before. The shipped file must still read byte for byte as before.

A second instance must then see nrCars as 3. The shipped file never held nrCars, so that value can only come from the player's own file. At the end the test restores the original program folder and the previous XDG_CONFIG_HOME, or unsets it if it was absent, so later tests are not disturbed.